The Delete, Extract and Move menu items (Select, matching, non-matching, Newer, Older) appear in the pull-downs but do nothing when chosen. They should work. Every entry they copy out or keep must be cut at exactly the same boundaries that Save and the index scan use. That means the same lines count as an entry's start, the two header lines and the line after them never do, and no line between two indexed entries is lost or doubled. Save's output, in both plain and convert mode, must stay byte-for-byte what it is today.

Today EntryCopier in the save writer handles entry boundaries on its own. It seeks the catalog to record.offset and rejects a negative offset. It reads lines with read_line and kCatalogLineMax and counts them in lines_read. It stops at end of file or at the first line that is_entry_first_line accepts for job_.table after clean_line, but only once lines_read reaches kLinesNeverFirst. In convert mode it first reads the two old header lines, keeps the line end of the first one that has one, and writes converted_header with that end, or "\r\n" if none was found.

The Delete, Extract and Move commands I am wiring up have to walk entries the same way. If I copy this boundary logic into the edit code, the two copies will drift, and a catalog saved one way would split differently from one extracted another way. The rule "read from the offset, skip the first three lines, then stop at the next recognised first line" belongs in one place that both callers share. I'll move it into a small line reader, EntryLines, built from the catalog and the entry table. It will have start(offset), next(line) returning Line, End or ReadError, and count() for the lines read so far.

I'm choosing a reader and not a whole copy-entry function because convert mode has to step in after the header lines and swap them out. A reader lets the save writer keep that header handling in replace_header while the boundary rule stays shared. The edit code can then decide what to do with each line. A bare is-this-a-boundary helper wouldn't be enough either, because the line counter and the never-first rule belong together.

This depends on how count() behaves. The header lines read in replace_header must count toward the never-first threshold, so that the line after the header can't end the entry. next() must report End both at end of file and on reaching the next entry's first line, and that line must not be written. After replace_header, the main loop keeps calling next until End and writes only lines whose status is Line. If the entry ends inside the header, End stops the loop before it starts, yet the converted header is still written, as it is now. Negative offsets and failed seeks now have to be rejected inside start(). The read-error message stays in EntryCopier::next, so it still names job_.source_name with FileVerb::Read.

The includes for entry_recognition and entry_scanner come out of this file, and kLinesNeverFirst goes with them. The header-line constant and the line-length limit probably end up in the new reader, which I need to check against what the index scan uses. I also want to check that nothing else in the save writer still relies on the removed read helper.

Tests should pin these cases:
- A plain save reproduces entries byte for byte, including an entry whose third line would otherwise look like an entry start.
- The last entry runs to end of file.
- Convert mode keeps an LF-only line end on the new header.
- A one-line entry in convert mode still gets its converted header.
- A negative offset reports a read error.
- A read error partway through an entry stops the save.
- Delete and Extract split a catalog at the same points as Save does.